The delay benchmark always measures on the "radio" sink at 44.1 kHz. A null sink's frames there drift hundreds of ppm from the system clock, so the echo intervals count sink frames rather than real time, and the real-time figure rests on a clock estimate made during the run. I want an option, called as `--ruler RATE`, that runs the benchmark on a separate null sink at a chosen rate. At a rate like 50000 or 40000, where one frame is a whole number of microseconds, the sink keeps the system clock exactly and the echoes count real time directly.

Today every subject is hard-wired to "radio". The headless process gets PULSE_SOURCE=radio.monitor and PULSE_SINK=radio. The window subject sets the same environment variables. The loopback subject loads module-loopback between radio.monitor and radio. Beyond the subjects, main makes radio the default sink, runs a pacat keeper of silence into it, waits for it to settle, records its monitor at kRate, probes its clock at kRate, plays the burst into it and looks for echoes at kRate. The sink name and its rate appear in a dozen places, and all of them have to follow the new option.

The reason for the option is the measuring clock. The echoes sit in the sink's frames. At 44100 Hz one frame is not a whole number of microseconds, and the existing comment says a null sink there can run hundreds of ppm off the system clock. The code already corrects for this with MonitorProbe's ratePpm, but only when there are no xruns and the drift is under 2000 ppm. If I use a null sink whose rate has a frame of a whole number of microseconds, such as 50000 or 40000, its frames should keep the system clock exactly. Then the frame count is itself real time, and the program's 44.1 kHz streams get resampled by the server in both directions.

I'll keep this simple and match the file's style. There will be two globals, gSink and gSinkRate, defaulting to "radio" and kRate. Every place that names the sink or uses kRate for the recording side will read from them. I could thread a sink parameter through each Subject constructor instead. But the subjects are built in several places, and the setting is process-wide for the run, so globals keep the change small. The option goes into the existing argv loop. I'll clamp the rate to at least 8000 so a bad or zero value from atoi doesn't load a nonsense sink. If the rate differs from kRate, I switch gSink to "ruler" and load module-null-sink with sink_name=ruler and that rate. If the load fails, I report it on stderr and exit with 2, the same code the missing server already returns. At the end I unload the module after the default sink is restored to tv.

Some things deliberately stay at kRate. The burst is built with echoBurst(kRate), and it is played with pacat --rate=44100, because it stands for program audio and the server resamples it. The things that move to gSinkRate are recordCommand, MonitorProbe, findEchoes and echoIntervals, since they read the monitor at the sink's own rate. The header line will name the sink and rate so results from different runs can be told apart.

There are edge cases. Passing --ruler 44100 is the same as not passing it, and the run stays on radio. The ppm correction still runs on the ruler and should come out near zero, which makes a good sanity check. The window subject reads the environment inside its constructor, so those environment variables must be set from gSink before the window is created, as they are now.

To check the change, I'll run with the ruler at 50000 and confirm three things. The echoes are found, the measured ppm is about zero, and the frame-based and real-time errors agree. I also want to confirm that the ruler module is gone after the run. The default run without the flag should print the same figures as before, apart from the longer header line.